Creating overlap lines on a large selection slows down sharply as the selection grows. Before each selected path is replaced by its copies, the whole document is searched again for paths lying on top of it. The batch acquisition of settings has the same per-candidate cost. I want both to scale to big selections while behaving exactly as they do now. The "overlap exists" question must still come up when a path already sits in a stack, and locked or hidden copies must still be offered for unlocking. Paths replaced earlier in the same run, and their copies, must still count when later paths are checked.

Right now CreateOverlapLines walks the selection and, for each path, calls CollectOverlaps(path, stack, true). According to its header, that fills the stack with every equal path by walking all layers and all art in each layer, asking about locked or hidden copies along the way. The result is used only for its size: more than one entry triggers AskYesNo(kOverlapExistsQuestion). After that, ReplaceByCopies builds a local ArtList of copies and swaps the path for them. A full document walk per selected path makes the run roughly quadratic, and AcquireBatch repeats the pattern with CollectOverlapsQuietly for each candidate not already found in an earlier candidate's stack.

My plan is a geometry index, GeometryIndex, built once per run and configured by a search mode, StackSearch, that both entry points take from their callers. The loop asks it how many paths share the current path's geometry instead of collecting a full list, since a count is all this loop needs. I could rebuild the index for every path, but that brings the cost straight back. I could also build it once and leave it alone, but that is wrong here: the path being replaced leaves the document and its copies arrive, and a later selected path with the same geometry has to see those copies to trigger the question. So the index has to be told about each replacement. That means ReplaceByCopies has to hand its copies back to the caller through an out parameter rather than keeping them in a local list, and the caller then reports the path and its copies to the index.

There are edge cases. If ReplaceByCopies fails part-way, it disposes the copies it has made so far and leaves the path in place. The loop returns the error before updating the index, so the index never records handles that are gone. The count with ask set to true still needs to offer unlocking, which is probably why OfferUnlock becomes available outside its own file. AcquireBatch uses the index's Collect with ask set to false, which replaces the quiet variant. The callers that pass a StackSearch still need a look.

Tests should pin down three things. First, a selection in which two paths share geometry still raises the "overlap exists" question for the second path, after the first has been replaced. Second, the counts match what the full walk would return. Third, a host failure while reading path geometry, for example GetPathSegments armed to fail on every call, comes back as an error instead of being taken as "no stack".